Some test sources have lines longer than the project's line-length limit, so the formatter or style check flags them. One is the slider-dialog assertion in the area value-command test. Bring these lines within the limit without changing what any test checks.

In `ValueCommandsRunTheSliderOnTheSelectedArea`, the answer callback compares a tuple of the slider's `maximum()`, `tickInterval()` and `value()` against `maximum`, `ticks` and 80. It does this with one `EXPECT_EQ` whose first argument starts on the macro line. At the lambda's nesting depth, that line runs past the width limit. Nothing is wrong with the logic. The only problem is the layout.

I could split the check into three separate `EXPECT_EQ`s, the way a compound `EXPECT_FALSE` is split elsewhere. But a failing tuple comparison prints all three values together, which is more useful when the dialog is set up wrongly. So I keep the single comparison. I open `EXPECT_EQ(` on its own line and put each `std::make_tuple` on its own continuation line, which is how the formatter would wrap it. The title check, the Left key press and the button click stay as they are. Other test files get similar wraps, so all of them should be run through the formatter. The existing tests must still pass unchanged. No new test is needed, since the behaviour under test stays the same.